Today the day layout computes the time column's width and the day columns' widths only as part of laying out a full day grid. Other code, such as rendering or resize handling, cannot get those widths without redoing a whole layout or copying the arithmetic. Code that works with grid items cannot change an item in place. It also cannot easily find the first row of a given time's hour. These should be reachable on their own, and the layout's current column widths and cell lookup behaviour must not change.

LayOutDays builds layout.columnWidths inline. It puts the time column first, 84 pixels with rings and 40 without. It then takes what remains of clientWidth, less one pixel per column boundary, splits it evenly over the day columns with a floor of 1, and gives the last column the remainder. Nothing outside this function can get those numbers. I'll move the arithmetic into a free function, DayColumnWidths(dayCount, clientWidth, rings), and the 84/40 choice into an inline TimeColumnWidth in the header. LayOutDays then just assigns the result. Keeping the existing formula exactly, including qMax(1, …) on both the even share and the last column, keeps the current widths. A test should compare the function's output for a few day counts and widths against what LayOutDays produces, including zero days, where only the time column comes back.

For ItemAt, I'll add a non-const overload that calls the const one through std::as_const and casts away const on the result. That avoids a second copy of the search loop. It is sound because the object is non-const in that path. That needs <utility>.

FirstRowOf(time) looks up firstRowOfHour by the time's hour. An invalid QTime is treated as hour 0. If the hour index is not below the vector's size, it falls back to row 1. The hour can't be negative, so only the upper bound needs a check. A test should cover an invalid time, an hour past the table, and a normal hour. The header comments need updating to describe the new helpers.